After a run, the summary only gives scan times and error-code counts overall and per rung. With several modules on the line, I can't tell which address is misbehaving, how slowly it answers, or whether its failures come in streaks. I want a per-address section in the summary: exchange count, codes, response-time spread and longest unbroken run of failures. Addresses should read as two hex digits, as on the wire. I also want a live screen view and a per-scan log of every rung's state, time and operand values. While the view owns the screen, module output must not scribble over it.

Right now the Runner keeps only whole-run totals: scan count, scan times, and "ErrCode:" counts overall and per rung. `summary()` sorts the scan times inline to get min, median and max. `rung_text` builds a rung's id by printing the "Addr:" operand as a plain decimal, so a rung reads "I7017@1". `Console::relay()` writes whatever the module printed straight out. Nothing remembers the last scan rung by rung once `scan()` returns, and `run()` gives a caller no way to act between scans. That is why neither a live view nor a log can be built on top of it.

For module statistics I'll key a map by address in `RunStats`, filled inside `scan()` right after the instruction runs. I'll only count true rungs, matching how the code counts error codes today. Each true rung with an "Addr:" operand counts one exchange and records the instruction's time as the response time. If the rung also has "ErrCode:", its code goes into that module's counts. The failure streak is a per-module counter: a non-zero code increases it, a zero code resets it, and a running maximum keeps the longest. Because the counter belongs to the module, exchanges with other addresses in between don't break a streak. Only that module's own success does, which is what I want to report. Rungs without "ErrCode:" still count as exchanges and add response times, but they add no codes. A small `any_failure()` on the stats lets a caller decide an exit status without walking the map itself.

The min/median/max logic is needed twice now, for scan times and for each module's response times. I'll lift it into one `time_spread` helper that takes the vector by value, so it can sort its own copy. It returns "none" for an empty set. The summary gains a "modules:" block. The per-module text ends every line with a newline, so I'll trim the last one there. A compact form of the same lines serves the live view. For ids I'll go through a single `rung_id` that uses `address_text`, so rung_text and the checking messages both show "@01h". The test expectations that now say "R0 I7017@01h" and "the module at 01h" need to agree with it.

For the view and the log, `scan()` will store each rung's last active state and time. `run()` gets an optional after-scan callback. That keeps the runner unaware of screens and files, and the default of nullptr leaves existing callers alone. The console gets a hold switch, so module text piles up while the view is drawing and can be taken afterwards instead of lost. I prefer that to silencing relay outright.

Log column names are built once, in the constructor, after binding. They use the address the operand holds then, as "@%02X" without the h for 0–255 and decimal otherwise, so the header stays stable if a register later changes. Each rung gets "on" and "ms", then every operand except "Addr:", with one column per element for output arrays. `log_values()` has to emit exactly the same count and order. Inputs are a single word or float, and everything else is walked element by element by `prm_len`.

The tests should pin down several things. The summary's module lines must count only true rungs, so a false rung at address 99 adds nothing. In a mixed sequence of addresses, the longest failure run must come out as four, with exchanges of seven for the failing module. `address_text` should give 00h, 11h and FFh, and plain decimal for -3 and 256. Finally, `log_columns()` and `log_values()` must have equal lengths after a scan.